The README prints the `--help` text of dravrun and dravfeed. Nothing checks that text against what the binaries actually print, so a change to either tool's options can leave the README quietly out of date. I want the documentation test to fail whenever the README's copy of either tool's help differs from the real output.

This test file should also move to the shared test support headers and the project's nested test namespace, as the other tool tests are doing. Its two checks of the commands and variable lists that the documents show should run over the documents in one pass.

Today this file has three tests. The first walks every documented text and runs each GET DATA command it finds through WhyRefused, then requires at least ten commands in total. The second walks the same texts again and wraps each `--variables` list in a fixed GET DATA /TYPE = STREAM /PIPE command, requiring at least five. The third exercises CommandsIn and VariableListsIn on a small hand-written text. None of them looks at the README's help sections. The help text shown for dravrun and dravfeed can therefore drift from the real binaries without any test failing. That is the gap I want to close.

The check I want runs each tool with `--help`. I'll use RunProcess and BinaryPath from the child-process support, assert a zero exit status, and look in the README for the exact block: a heading "### <tool> --help", a blank line, an opening fence, the captured stdout, and a closing fence. I am matching the whole block word for word rather than searching for a few option names. A partial match would let a reworded or reordered help text pass, and the README's purpose here is to show users exactly what they will see. One constraint comes with this: the captured output has to end with a newline, because the closing fence follows it directly. Both tools' help probably already ends that way, but I should confirm it. If the README uses a different heading level or fence style, the test will fail until the README is brought into line. That failure is intended.

The two walks over DocumentTexts can share one loop: one pass, counting commands and lists separately, with both minimums checked at the end. The thresholds of ten and five stay as they are, and the comment now covers both counts. The `--variables` failure message still names the document and quotes the list, so a failure reads the same as before.

I am dropping the unit test of the finder itself. CommandsIn and VariableListsIn are still exercised through real documents, and the minimum counts catch a finder that finds nothing. I lose direct coverage of the three things it pinned down: a mention in prose is skipped, a multi-line command inside a quoted dravrun argument is taken whole, and a bare "--variables \"LIST\"" placeholder is skipped. If those cases matter on their own, they probably belong with the finder's own code. I'll check whether anything else covers them before removing it.

The includes need updating. The old ChildProcess and ToolTestSupport headers under tests/tools give way to tests/support/ChildProcess.h, which now provides RunProcess and ProcessResult. BinaryPath probably comes from there too, so I need to confirm that header declares it, and that ReadText and DRAV_SOURCE_DIR stay available as before. The namespace changes from dravtest to drav::test to match the sibling tests being moved, and the closing braces change with it. The build target for this test needs to depend on both tool binaries so that `--help` can run. That still needs checking in the build files.